The program only ever listens to the source named by --input, or the built-in default when that option is missing. It ignores any source saved in setting.dat, and the window offers no way to pick another source while the program runs. When the source cannot be opened, the window still gives no way to recover. The user is also never told, in their chosen language, which input is in use. When --input is missing, the INPUT key of setting.dat or the sound server should decide the source. The window should let the user change the source. Finally, pressing the keyboard button when the lamps cannot be driven should explain why, instead of doing nothing.

Today ProgramActions stores one string, input_, and StartRecording passes it straight to OpenInput. Because the constructor receives only a string, the class cannot tell "the user typed --input default" from "nothing was typed, so the default came in". That difference is exactly what decides whether the INPUT key of setting.dat should win. I'll add a second constructor argument, input_given. StartRecording will then resolve the input through StartupInput: it passes input_ only when it was given, and nullopt otherwise, together with kSettingFile. When the caller says nothing, the saved key or the server decides. The caller that builds ProgramActions from the command line still needs a look, so it passes whether --input was actually present.

The early return on a failed open is the other problem. If nothing can be opened, the engine still hears silence and the message still goes to stderr. But the user is then stuck, because nothing that comes after the return runs. I'll turn the early return into an if/else, so the source box gets built in both cases. On success the engine gets the source, recording starts, and SayInput reports the input using the language box's text. The box, a SourceBox held in Session, receives the controls, ui_texts, the pulse handle from the opened input, the resolved name and input_given_. It probably needs that flag so a command-line choice is treated differently from a saved one. ApplySourceChoice forwards the user's pick to it. ApplyLanguage calls Retell so its wording follows a language switch. Declaring ApplySourceChoice as an override means AppActions and the window wiring have to change as well.

For the keyboard, RecordLockStates currently builds KeyboardStartup from the engine and the button state only. Afterwards a press either reaches the LEDs or silently does nothing. I'll pass a KeyboardPlaces that carries the language file name, so messages can be localised. I'll also add an else branch that calls ExplainMissingLamps when Leds() is null.

Reading setting.dat on a normal start means the headless keyboard test could pick up a developer's real settings. It should run against a temporary --data-dir and remove that folder when it finishes. Other tests should pin down the new behaviour. Without --input, the INPUT key is used. With an explicit --input, even "default", the flag wins over the key. A source that fails to open still leaves a working box. Changing the language retells the box's text.